The outline around a Shape widget drops out on some sides when the display scale is fractional, such as 125 % or 150 %. Edges should stay visible at every scale factor, so the frame reads the same on high-DPI screens as it does at 100 %.

Shape::paintEvent fills the rect with m_fill if that colour is valid. It then strokes rect().adjusted(0, 0, -1, -1) with a zero-width pen, which is cosmetic, in the WindowText colour. At integer scales this lands on device pixels. At fractional scales a widget edge can fall between device pixels, and a one-device-pixel line drawn there gets clipped by the widget's paint area. The result is that the right or bottom edge, or both, probably vanishes depending on where the widget sits.

Widening the pen would change the thickness at 100 %, and nudging the rect by fractions is fragile. I'd rather fill each side as a one-logical-pixel strip with fillRect, so the fill always covers at least one device pixel inside the widget. I'll cache width() and height() and draw four strips: top and bottom rows at y 0 and height-1, left and right columns at x 0 and width-1. A test should render at 1.25 and 1.5 device pixel ratios and check that all four edges carry the ink colour.